This worker-list test file does not match the project's agreed formatting. Several statements run past the line-length limit: long SQL lookups, a wheel-event construction, and a couple of QCOMPARE calls with long message strings. The switch in the command test also packs each case onto a single line. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise and reviews get harder. The file should come out of the formatter unchanged, in step with the other test and reference files, and every test must behave exactly as before.

The file is a Qt test suite for the worker reference list. A `Workers` fixture derives from `LoggedIn` and has helpers like `fioOf` and `departmentOf`. The private slots drive `Form5`, `Form2`, `Form1` and the dataset behind `DataModule6->Workers`. Functionally it is fine. The trouble is purely layout. A handful of statements go past the formatter's column limit. In the command-dispatch switch, the cases for 1, 11, 24 and 33 each put the call and the `break` on the same line as the label. The formatter would rewrite all of these, so the file is not stable under it.

The cause is probably that the file was written or edited against an older or different formatter configuration. The project's current style evidently wraps long call chains and arguments differently. It also seems to want each case body on its own lines, even though it apparently allows a short `if` body on one line elsewhere. Rather than guessing the style rules and hand-editing, I'll run the formatter over the file and keep its output. That way the result is exactly what the tool wants and the next run is a no-op. Hand-wrapping to roughly the right width would likely disagree with the tool on where to break, for example whether `.toString()` goes on a continuation line or an argument list opens on a fresh line after `QCOMPARE(`. That defeats the point.

I considered marking these regions with formatter-off comments to keep the compact one-line cases, which read nicely as a table. That would carve out exceptions that every later edit has to respect. It would also leave this file inconsistent with the rest, which is being brought in line the same way. So I accept the longer switch.

The main thing to be careful about is that nothing but whitespace and line breaks changes. Several wrapped statements hold SQL text and Russian user-facing messages. One is the "Работника нельзя удалить" text, which is compared verbatim against what `workerInUse` builds. Another is the `fio='Новиков Н.Н.'` lookup. The formatter must not split or merge the string literals. The long message is already two adjacent literals, and its split point has to stay where it is so the concatenated text is identical. The `QWheelEvent` constructor arguments must keep their order. Only the line break moves, from after `Qt::NoModifier` to after `Qt::NoButton`. The `.arg(id)`, `.arg(doomed)` and `.arg(stored)` chains should still attach to the same `QStringLiteral`.

Nothing else in this file needs to change. Related production and test files get the same treatment so the whole tree is consistent. I'll check that the formatter version everyone uses produces these same breaks. Otherwise the churn just moves back and forth between machines.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite. The delete-refusal test still compares the exact message and caption "Ошибка". The deletion test still expects the count of 0 and then `recordCount()` of 4 with `recNo()` of 2. The department data-driven test still matches `shownIndex`. The wheel test still sees `currentIndex()` reach 0 when the event goes to `Edit1`. All of these should pass unchanged. A second formatter run over the file should also produce no changes.